The Accept-Encoding handling splits text into trimmed items in two places with the same hand-written loop. One splits a header value on commas into codings, and the other splits a coding's parameters on semicolons to find a zero q-value. The duplication makes the code harder to read and invites the two copies to drift apart. I want one shared way of splitting, with both callers using it and behaving exactly as they do now.

Today `isZeroQuality` and `decodableAcceptEncoding` each carry a loop. The loop walks a `QByteArrayView` with `indexOf` on a separator, treats a missing separator as the end of the view, slices the piece, trims it, and then steps past the separator. The only difference between the two is the separator, ';' in one and ',' in the other. The body that follows each split is what actually differs, and it is buried under the scanning code.

I'll pull the scanning into a small helper in the anonymous namespace. It takes the view and the separator and returns a `std::vector<QByteArrayView>` of trimmed items, and both loops become range-for over it. I could write a lazy iterator or a callback-taking function instead, but a vector is the plainest choice for short header values. The views still point into the caller's data, so nothing is copied. The file then needs `<vector>`. The helper must keep the current behaviour exactly. Empty items between adjacent separators still come out as empty views, which the callers already handle. A trailing separator produces no final empty item, because the loop stops once `from` reaches the size. An empty input yields no items.

Since behaviour should not change, the existing tests should still pass as they stand. If anything is added, it should pin down inputs with blanks around separators, doubled commas, a trailing separator, and `q=0` among other parameters. Those inputs should give the same kept codings as before.